When width stakes are set out at a station and a plus point is asked for, its position is always computed on the station's own element. If the distance carries the plus point past that element's end (off a straight into a clothoid, or off an arc into a straight, say), the point is extended along the wrong geometry and lands off the centre line. Plus points should land on whichever element of the route actually holds their chainage. Each later plus point of the same station should still count from that station. This matters because mis-placed width stakes go straight to the field.

Today HandOverToWidthStakes takes the station's element kind from RouteElementKind and, for each plus point, calls PlusPointAt(app, length). That function switches on the kind. For an arc it recomputes ArcSweptAngle from DistanceAlongElement plus the length. For a clothoid it sets StationOffset to the length and goes through RouteClothoidStationAtChainage. Otherwise it extends along the straight. None of these paths checks whether StationChainage plus the length still lies inside the element, so a plus point past the end is extrapolated on the wrong curve. Between plus points only ArcSweptAngle, ClothoidArcLength, ClothoidTangentAngle, the stake point and ProfileChainage are put back, through the StationKept struct.

The walk now records its elements as ElementSpan entries. Each has a chainage range, a Holds test, a reference chainage and a full ElementState. Each WalkPoint carries the span index it was placed on, and LoadElementState and ElementStateOf move a whole ElementState into and out of the shared route variables. So I can pass the walk and the station's span into HandOverToWidthStakes. I'll also add a PlusPointOnRoute that keeps the present PlusPointAt when the station's own span holds the target chainage. Otherwise it looks up the holding span with route::ElementAt and loads that span's state. It keeps the station's StationChainage, sets DistanceAlongElement to the chainage minus the span's reference, and calls PlusPointAt with a length of 0. I'd rather not teach PlusPointAt to walk across element boundaries by itself. The walk already knows the boundaries and the element states, and duplicating that geometry here would drift from it.

Loading another element overwrites far more than the three values StationKept saves today: kind, IncludedAngle, origins, centre, clothoid origin and more. If I kept the old struct, the next plus point would start from the foreign element. So StationKept should hold a whole ElementState taken with ElementStateOf, and each loop pass should restore it with LoadElementState before the question is printed. This also fixes the label and base azimuth, which read RouteElementKind.

Edge cases need care. If the span index is negative or out of range, which is probably the case for callers that have no span, I fall back to ElementAt. If ElementAt finds nothing, I fall back to the old PlusPointAt behaviour rather than refusing. The first and last straights run on without end, so chainages before the start or past the end should still resolve. A target exactly on a boundary belongs to the first element in walk order whose range holds it, so the fromIncluded and toIncluded flags decide ownership. Negative lengths, going backwards, have to work the same way.

While I'm here I'll swap the bare 2, 3 and 4 in StakeAtOffset, SetOffsetBase, PlusPointAt and the hand-over for route::kArc, kEntryClothoid and kExitClothoid. RouteElementKind is compared through static_cast<int>, as the switches already do. The run that calls HandOverToWidthStakes now keeps a pointer to the walk, and it still needs a look so that it passes the walk and the station point's span.

Tests should pin these down. A plus point inside the station's element must match the old result. A plus point past the end of a straight must land on the entry clothoid at the same spot as a station placed at that chainage. The same must hold from an arc onto the exit clothoid. A second plus point after a crossing must still count from the original station and its element. A target exactly at a span boundary must take the earlier element.